When the planting need for nitrogen or potassium is zero, the planting formula result still reports a supplied percentage. This happens when there is no total need, or when all the nitrogen is applied broadcast. The share cannot be computed, so it comes out as "0 %". The screen then reads as if the formula brings nothing, and it may even show a red adjustment line, when a 4-14-8 dose in fact brings real kg/ha of that nutrient. In those cases the line should show the kg/ha the formula brings instead of a meaningless share. The result the API returns should carry the same distinction.

Today `getQtdFormuladoPlantio` works out the product dose from the planting P2O5 and the P grade. It then derives the N and K2O the dose brings, and stores `percentualN` and `percentualK` as `finitoOuZero(fornecido * 100 / need at planting)`. When `getNitrogenioPlantio()` or `getPotassioPlantio()` is zero, the division gives infinity or NaN, and `finitoOuZero` turns it into 0. So "no need to share" and "the formula brings none of it" both come out as the same 0. The existing test even asserts `percentualN == 0` for `qtdNitrogenio = 0`, and a tab-page case expects "0" with no red line.

In `blocoSuprimento` that 0 is printed as "0 %". It also falls under the 98.9 threshold, so the N adjustment line appears whenever `ajusteN` is finite. With all N broadcast (need 40, planting share 0), the user sees "0 %" next to a red suggestion, while 393 kg/ha of 4-14-8 actually brings 15.72 kg/ha of N. With no N need at all, `ajusteN` divides by a zero total and is not finite, so the red line is suppressed, but the "0 %" still misleads.

I want the result itself to say "there is no share here" rather than hide it behind a sentinel. So `percentualN` and `percentualK` become `std::optional<double>`, empty when the planting need is not positive or not finite. `FormulatedDose` also gains `nFornecido` and `kFornecido`, the kg/ha the dose brings, so the screen has something real to show. I could keep 0, or use NaN or infinity as a marker. But 0 already has a true meaning when the formula's grade is zero and the need is positive, and NaN would slip through arithmetic and formatting without anyone noticing. An optional forces every reader to decide what to do. The struct lives in a header, and any other users of these fields, such as reports or exports, probably need a look too.

On the tab page, the supplied line shows the whole percent when there is a share. Otherwise it shows the amount brought to one decimal with the kg/ha unit. The out-of-range test for the red line keeps its thresholds when a share exists: 98.9 and 101.1 on the truncated N percent, and 99 and 101 on K. With no share, the line counts as out of range only if the formula brings something. It is still gated on a finite `ajusteN`/`ajusteK`. So with all N broadcast the 39,3 suggestion still appears. With no total need the adjustment is infinite and nothing red shows. A formula with no K grade and no K need reads "0 kg/ha" with no alert. The old tab-page case expecting "0" for zero needs no longer holds and goes away.

Edge cases worth keeping in mind: a negative or non-finite need must also yield no share, hence the check `!(necessidade > 0.0) || !isfinite`. `nFornecido` and `kFornecido` go through `finitoOuZero` like `qtdFormulado`. The dose itself remains absent when there is no P grade, as before.

Tests should pin the API and the screen separately. For the API, take 4-14-8 with 55.02 kg/ha of P2O5 and check the dose is 393 with 15.72 N and 31.44 K2O brought. Cover no N need, all N broadcast, no K2O need, and both needed with half the N at planting, and check which percentage is present and its value. For the page, check the total label, the supplied texts in kg/ha or percent, and whether each adjustment label exists. Existing assertions that read the percentages switch to `.value()`.